When the app stutters or drops frames, there is no way to see the main window's frame timing from a normal run. We want an opt-in frame trace on the main window, enabled the same way focus tracing already is, so rendering hitches can be diagnosed without rebuilding.

In StartupSequence::startApp, once the QML roots are available, the first root is attached to windowPort. It is passed to traceFocusIfAsked, which probably turns on focus tracing only when asked for, perhaps by an environment variable or flag. Then FocusGuard is installed, and it logs FOCUS-LOST through startupLog. Nothing here watches frames. I want a parallel helper, traceFramesIfAsked, in a new frame_trace.h header. It takes the same QWindow pointer and is called right after the focus trace, so both diagnostics share one opt-in pattern and one place in startup. I am not adding frame logic to FocusGuard, because that class has a separate job.

The helper has to cope with a null pointer. qobject_cast can return null if the root is not a window, so it must check. It also has to do nothing when tracing is not requested. Frame signals such as frameSwapped probably exist only on QQuickWindow, so the helper likely needs to cast again inside. The new source file has to be added to the build. A test should confirm that nothing is hooked when tracing is off, and that a null window does not crash.